Files ending in .png or .ora are treated as an unknown format today, so they cannot be opened or imported. PNG pictures, and OpenRaster layered files, should be recognised by their extension so they can be brought in. Any transparent parts of a picture should land on the colour of a fresh white paper.

ImageFormatOf compares the upper-cased extension and knows only BMP, JPG/JPEG and WPE. Anything else, PNG included, comes back as Unknown. ImportImage decodes the bytes through DecodePicture and then fills the document's paper from the TPX in a single function. That means only pictures DecodePicture understands can reach the paper. PNG decoding will probably happen elsewhere, with transparency handled there. So I'll split the paper-filling part out as ImportDecodedPicture, which takes an already decoded TPX. It keeps the clamp to TPaper::MaxSide, the Flow reset, the SetActive(0) call and the recomposite. ImportImage then just decodes and delegates, still returning false on a refused picture.

I'll add Png and OpenRaster to the enum and the extension check. I'll also expose kNewPaperColour as white (0xFFFFFF), so a PNG decoder can flatten alpha onto the same colour a new paper has. The callers that switch on TImageFormat, such as EncodeComposite and DecodePicture, still need a check so they reject or route the new values correctly. Tests should pin .png as Png, a mixed-case "dir/x.Ora" as OpenRaster, and .gif staying Unknown.